The golden-image tests render every sample as four frames, 2 fps apart, at 128x128. That is too coarse to catch regressions in fine particle detail. It also gives no useful coverage for a fast-moving effect such as a burst, whose action happens in well under two seconds. The goldens should render at a higher resolution, each sample should be able to set its own frame spacing, and the sparks case should be replaced by a burst sample.

Right now each GoldenImage case builds a CLI command that renders the sample's .eff file into a 4x1 sheet at 128x128. The command takes its start time from Sample::times, asks for four frames, and hardcodes --fps 2, so every sample shows frames half a second apart. That spacing suits slow effects like smoke or snow. A burst plays out quickly, so 2 fps would probably skip straight past the interesting frames. I'll add an fps string to Sample, next to times, and splice it into the command in place of the constant. The burst case then gets 4 fps with a start time of 1200 ms, and every other sample keeps 2 fps so only the resolution changes their output. Putting the rate per sample keeps the test data-driven and avoids special-casing burst.

Raising --size from 128x128 to 256x256 changes every rendered sheet. All the committed golden PNGs under the samples' golden path need regenerating, and a burst golden needs to exist, probably alongside a burst.eff sample. The sparks golden becomes unused. The comparison code after rendering should still be checked for any size assumptions. The test name comes from info.param.name, so "burst" replaces "sparks" in the reported case names.